The tests reach straight into Form1's internals. They click form.PushButton8 and read form.Frame1, form.Option3 and form.ListView1Widget as public members. They also call the free function LoadSampleFiles with the form's file list and the platform, skipping the form's own way of running commands. Every test is therefore tied to the form's member layout and to how sample loading is wired today. That blocks making those members private or reorganising the form. The tests should find controls by their object names and start sample loading through the form's own command path, so the form can change underneath without breaking them.

Right now this sample-loading test file does two things that bind it to Form1's shape. It clicks form.PushButton8 as a public pointer. In the tests where nothing is there to load, and where a "|" in a saved name splits its path, it skips the form and calls LoadSampleFiles(form.fileList(), test.platform()) itself. The first breaks as soon as the control members stop being public. The second runs the loading logic outside the form's command handling, so it does not test what a user actually triggers.

For the controls, I'll look them up by object name through a small shared test support header. It will offer pushButton, groupBox, radioButton and listWidget helpers keyed on Form1 and a name, and this file will include it. The same helpers serve the benchmark, the contrast measurement and the skin tests, which have the same dependency on members such as PushButton4, Frame1 and ListView1Widget. Using object names instead of a friend declaration or accessors keeps the tests in step with the names the form already gives its widgets. For the direct calls, I'll go through form.run(form.commands().loadSampleFiles) so the load happens the way the form itself would run it. The helpers will probably need to fail loudly when a name is missing, because a silent null would crash deep inside a test rather than at the lookup.

The assertions stay the same: three rows after answering the question, a missing sample dropped, an empty list and exactly one question when nothing is present, and only the name without a "|" coming back whole. Those checks already pin down the behaviour. What matters is that they still pass when the controls are reached by lookup and sample loading is started through the form's command runner.